When a payout stops partway through writing its EFT files and is restarted, it writes its files again under the same EFT file number. For a bank that takes both credits and debits in one run, such as RBC or TD, each direction's file gets its own number from the bank's file-number counter. A rewrite should replace the run's existing files under the names and numbers they already have. It must not add more files under fresh numbers, because the bank could then process the same payments twice. A genuinely new run should still get new numbers.

For a mixed run, BILLMAKERBC names the file "RBC_<num>_CR_<own>.eft", and the own number comes from the "RBC_EFT_FileNum" counter. As far as I can tell, that number is drawn fresh on every call. TD probably does the same with its own counter. So if BILLMAKEEFTFILE runs a second time for the same run, it advances the counter and leaves a second pair of files next to the first. Both pairs look valid to the bank, which is how a restart ends up paying twice.

The fix is to draw the own number once for each run and direction. I identify a run by its file number together with its description. When the same run and direction come back, they reuse the recorded number, so the file lands on the same path and overwrites the earlier one. I considered two other routes. Deriving the own number directly from the run's file number would break the separate sequence each bank expects. Deleting stray files after the fact would not stop a file that has already gone out under a new number. Reusing the recorded number keeps the counter meaningful and makes a rewrite idempotent. The header comment on BILLMAKERBC should say this, and I still need to check that the TD path shares the same mechanism.

The test runs RBC, with both credit and debit IDs set, and TD, with only "EFT OrigID" set. For each bank it writes run 0042/"10001" twice. It requires the same two paths both times, exactly two regular files in the bank's folder, and the first file's bytes unchanged. It then writes 0043/"10002" and requires both of that run's file numbers to differ from the first run's. It clears the settings between banks so the cases do not leak into each other.